The real-number conversions take their decimal separator from one process-wide setting that anyone can change at any time. The fuzz helpers depend on this too: each run sets the global, checks that it took effect, and then reads it back wherever it is needed. Because of this, conversions elsewhere depend on whatever happened to be set last. Callers should instead be able to say which separator a given conversion uses. A fuzz run should still report which separator it used when a finding occurs, and should still check written reals against that same separator.

Today the conversion code keeps the separator in a function-local static string, which defaults to ".". SetDecimalSeparator writes it and DecimalSeparator() reads it. Both TextToReal and RealToText consult that global. In the fuzz helpers, ChooseSeparator returns one of three strings (".", ",", and the two-byte U+066B). The text-to-real target then calls SetDecimalSeparator, checks that the value stuck, and Fail prints DecimalSeparator() when it reports a finding. The whole design is shared mutable state. I am moving to a DecimalSeparator value type, built from a locale string with FromLocale and exposing Text(), and passing it into TextToReal and RealToText. The parameter defaults to the plain "." separator, so existing callers keep compiling.

The fuzz harness still needs to know "the run's separator" in a few places: Fail, CheckWrittenReal, the grammar oracle, and the command fuzzer's Predict and RunCommand. Threading the value through every helper would touch Check and Fail everywhere. So instead I keep one file-local DecimalSeparator in the fuzz common code, assign it in ChooseSeparator, and expose it through CurrentSeparator(). The three candidates become a static array of DecimalSeparator built with FromLocale, so they pass through the same validation that the real code applies. The global is now confined to the fuzz harness, where each run is sequential, and carries a NOLINT with the reason.

CheckWrittenReal must use one separator for the write, the read-back and the rewrite. Otherwise the round-trip check would be meaningless. I take the separator once and pass it to all three calls. The "separator not taken" check in the entry point has no equivalent any more, since nothing is set. A test should confirm that "," and U+066B round-trip through RealToText and TextToReal when passed explicitly, and that the default argument still behaves like ".". RunCommand's new parameter probably needs its own look.